Several focus views each build their own frameless scroll area: scroll bars hidden, widget resizable, a transparent viewport, and content whose background fill is switched off again after it is attached. The same small label helper is also copied locally. These copies have drifted. One view adds a transparent stylesheet, another forgets a step. Any fix has to be made in several places. I want this setup written once and shared by the timer task section, the sideways chip row and the start-session sheet, so their backgrounds keep showing the card or panel behind them. The code should also be reflowed to the narrower line width.

Right now TimerTaskSection builds its QScrollArea by hand. It sets NoFrame, turns both scroll bars to always off, makes the widget resizable and stops the viewport filling. It also adds a "QScrollArea { background: transparent; }" stylesheet, clears autoFill on the list, calls setWidget, and clears autoFill on the list a second time. The second clear is needed because setWidget gives the list a fill of its own. SidewaysRow and StartFocusSessionSheet repeat most of these steps in their own order. The sheet never sets the stylesheet. TimerTaskSection also keeps a private passiveLabel in an anonymous namespace: a StyledLabel made transparent to mouse events.

The cause is simple duplication. The step that is easy to get wrong is clearing autoFill after setWidget, and each copy has to remember it. I'll add a shared focus-view helpers header. It will provide setBareScrollContent(scrollArea, content), which does the frame, scroll-bar, resizable, viewport and attach-then-clear steps in one place. passiveLabel moves into the same header so other focus views can use it. I prefer a free function over a BareScrollArea subclass. SidewaysRow is already a QScrollArea subclass and calls the helper on itself. The other two views own a plain QScrollArea. A function fits both without changing any type. Each view still sets what is its own: the timer list keeps its zero minimum size and its Expanding/Ignored size policy, so the card's height decides how many rows show. SidewaysRow keeps its Fixed vertical policy, its event filter and fitContentHeight. Calling the helper before the event filter is installed keeps the order the row had before.

One thing needs a look before I drop it here. It is the transparent stylesheet that only the timer section set. Either it moves into the helper, or it is redundant once the viewport and content don't fill. If it moves into the helper, I must check that the start sheet still renders correctly with it. The helper also now sets the scroll-bar and resizable flags after the timer section's size policy, not before. I don't expect that to matter, but it is worth confirming. Every call site needs the new include. At the same time I'm rewrapping long lines in the sheet, the gallery and the tests to the narrower column limit.

Tests should pin down the visible result more than the wiring. The gallery entries for the start sheet and the timer overlay should still show the panel or card through the scrolled content. The timer task list should still hide rows that don't fit rather than grow the card. The existing overlay tests, such as the ones for task ordering, the pill texts and task tick-off, must keep passing unchanged. A small test of the helper could also check that the content has autoFillBackground false after it is attached and that both scroll bars are off.